The main window's frame is tied to the whole program object. It takes the full program, builds a menu table that opens every panel, and includes the headers of nearly every window in the application. On top of that it carries the start-up and close steps, the USB client, the MxADC.cfg configuration file and the settings-file bookkeeping. The frame cannot be built or reasoned about without everything else. The frame should depend only on the shared core it really uses. Everything program-wide should live with the program. Menus, config, start-up, close and refresh behaviour should stay exactly as they are.

Today TMainPanel is constructed from a Program& and keeps it as P. Its constructor calls BuildMenus, which wires the panel items straight to members such as P.Mx_RAM, P.Mx_Reg2 and P.ADCForm. The class also declares FormActivate, FormClose, FormDestroy and closeEvent, and USBClient. It owns SaveConfig and LoadConfig with the ConfigFlags array, and the keepConfig_ and keepSteps_ flags that stop the close step from overwriting settings files it could not read. It carries handlers such as USBScanClick, SMenu_OptionClick, LoadRAMClick, WaveGenClick, RestoreADCClick, RegistClick and FileItemClick. Because of all this, the source pulls in the analysis, block-panel, impedance, instrument, memory-view, register-view and setup-dialog headers. The shell window and the program therefore know each other completely.

I want the frame to see only a narrower core object, Bench. Program derives from Bench, and its constructor then only adds window creation and placement registration. A ProgramWindow subclass on the app side takes what is program-wide: the start-up and close steps, the configuration file, the menu table and the handlers that reach other panels. SaveConfig and LoadConfig move there almost unchanged. TMainPanel keeps the MDI area, the menu bar, the status bar, the gauge, panel switching, the caption file, and the chip-only commands: Read Chip, RAM and register reads, SaveTable, SaveREG, LoadREG, LoadVI52R7718 and SLEEP1. A forward declaration of Program alone would not be enough, because BuildMenus dereferences concrete panel members. Turning every menu action into a std::function hook would scatter the menu table. A subclass keeps the table in one place, beside the windows it opens.

Several details follow from the split. The menu can no longer be built in the base constructor, since a subclass step cannot run from there. The program has to build it after the window exists, before FormCreate and the chip-definition parse show the hidden items. That probably happens in the new wiring step. For that, AddItem and AddMenu become public, and MenuItem must still find items by component name. captionUnread_ stays in the frame but needs an accessor, probably because the subclass's close logic decides whether to rewrite the caption. FirmwareName stays, since it is a chip exchange. ApplyFirmwareName touches other windows, so it moves out.

Removing the includes of the memory and register views has a cost. The frame's own commands, like Read Chip and LoadREG, still have to refresh those views. I will add a single refresh entry point. It refreshes the memory view first, then the register view and the register-driven panels, and the wave viewer only when the caller asks. How it reaches those views without the headers is still to work out, probably through hooks the program fills. TOption gets similar hooks for the firmware name exchange and for showing a meter channel, and its constructor takes Bench& as well. Every other window constructed with Program& needs a look, to see whether Bench is enough.

Tests should pin down the following. After construction and wiring, every menu item is still reachable by name, with the same initial visibility. SaveConfig followed by LoadConfig still round-trips. The close step still leaves unread settings files alone. The bulk-read refresh runs in the stated order and touches the wave viewer only on request.